In the group-division window, F4 and F5 should switch all lanes' power on or off even when no bulk handler is set up. Today they then do nothing useful, while the training-start window falls back to switching each lane. Both setup windows should behave the same.

FrmGruppenEinteilung::keyPressEvent handles F4, F5 and F6 inside a sicher(...) call. For F4 and F5 it calls setupAnbindung.AlleSpurenEin or AlleSpurenAus directly, with no check that they are set. FrmTrainingStarten::eventFilter has a copy of the same code that does check. If the callback is empty, it loops s from 1 to frmA.AnzahlSpuren and calls SpurStromEin(s) or SpurStromAus(s). So the two windows have drifted apart, and the group window probably calls an empty callback when nothing is set. F6 opens SpurStromFenster in both windows.

Rather than copy the fallback into the group window, I'm moving the training window's version into a shared setupfenster::fahrstromTaste(taste, tag) in Beschriftung. It returns false for any other key, so each caller keeps its own path for those: QWidget::keyPressEvent in one, and the überschreibenFiltern event filter in the other. Beschriftung.cpp will need the includes for RennAnbindung, RennSetup, Einstellungen and modError. A test should check that F4 and F5 with empty callbacks reach every lane up to AnzahlSpuren, and that other keys return false.